Walking a large Wine registry keeps every value of every key in memory, although a walk mostly needs only the keys. Values should stay in the registry file until they are wanted: a query reads just the one value asked for, and a listing reads one key's values at a time. Everything that depends on values must still behave as before. Setting or deleting a value, deleting a key and undoing that must keep every value, and a file changed on disk underneath must still report ChangedOnDisk rather than return stale or mixed data.

Today `queryValue` calls `readValues(key)`, which pulls the key's whole value list into memory before looking up one name. `prepareChange` checks that the key is writable and, once per batch, whether the hive may change, and nothing more. The .reg index is about to drop a block's values after parsing and mark the key `valuesInFile`, unless the block has lines Quern keeps. So the registry layer has to cope with keys whose list is empty while their values still live in the file.

For queries, I'm giving `Hive` a per-name lookup, `namedValueInFile`. Its default just calls the hive's `readValues`, which fills the list and clears `valuesInFile`. `queryValue` therefore checks the flag after the call. If it is still set, the hive answered from the file, and its status (Ok, NotFound or ChangedOnDisk) is final. If it was cleared, an error is returned as is, and otherwise the lookup falls through to the in-memory list as before. Hives that don't override the lookup keep their old behaviour.

For changes, the file-backed part writes a changed key out of its lists. A key whose values were never read would be written without them. So before any change, the values must be in the list. I'm doing this only when the hive sets a new flag, `valuesInListToChange`, rather than always calling `readValues`, because other parts may serve values from the file and write changes their own way. The early return on `checkedInBatch` in `prepareChange` has to go: otherwise a second change in a batch would skip the read. The check now runs once per batch and the values step runs every time.

`deleteKey` only prepares the owner, not the key itself. Undo puts the deleted key back and writes it anew, so its values must be read before it is unlinked. I'm placing that after the subkey check and before the owner is prepared.

Tests should cover these cases:
- a query on a file-backed key leaves `valuesInFile` set and returns the right type and data, or NotFound;
- setting one value keeps the others on write;
- deleting a key and undoing restores all its values;
- rewriting the file on disk makes a query return ChangedOnDisk.